When an adapter is unplugged during a capture, the program simply closes the connection, and the user has to reconnect by hand after plugging it back in. The lost adapter should instead be reported once and reopened with the same settings when it reappears. Clicking "Close" should cancel that wait.

Right now HidDevCtrlDeviceUnplug checks that the unplugged device is a Zel HID device, that CanAdapter is connected, and that the active adapter is CanUsbHid. If so, it calls actionDisconnectExecute, which ends the session for good. I want a HID unplug to go through the same loss path as any other lost adapter. That path, HandleDeviceLoss, closes the adapter, shows the message once, and arms the return watch so the same kind and serial are reopened when they are listed again. Calling actionDisconnectExecute from there would be wrong, because it means "the user closed it" and the wait would be dropped.

Once a wait can be active, the two user actions have to respect it. actionConnectExecute should first call StopAwaitingDevice, because a device the user picks by hand replaces the lost one. actionDisconnectExecute should return early when StopAwaitingDevice reports that a wait was active. At that point the adapter is already closed, so "Close" only cancels the wait. Tests should cover three cases. An unplug followed by a replug reopens the adapter without user action. "Close" during the wait stops the reopen and does not try to close again. A manual connect during the wait stops the pending reopen.